The test monkey picks its next action and its next key from weighted tables, but each pick also depends on a separately hand-kept total: 1000 for the actions and 31 for the keys. If anyone edits a weight or adds an entry without updating that number, the frequencies quietly go wrong. Entries at the end may never be drawn, or the last entry may soak up extra probability, and nothing reports it. Picks should follow the tables' weights exactly, with the tables as the only thing to edit.

In `TestMonkey::step()` there are two copies of the same loop. Each draws `random_.bounded(n)` with a literal `n`, subtracts weights until the draw goes negative, and keeps the last entry seen. For the actions `n` is 1000, and the code assumes the `actions` weights add up to that. For the keys `n` is 31, which matches `keys` today (8+4+4+4+4+3+2+2). The coupling is the problem. If the real sum is larger than the literal, the tail of the table is never reached. If it is smaller, every draw past the end lands on the last entry, because the loop has already assigned it. Neither case fails loudly.

I'll write one small helper in the anonymous namespace, templated on the element type and on the array's size. That way it sees the whole table, sums the weights itself, and draws from that total. Both call sites shrink to a single expression. The action site keeps `Action::DragScrollBar` when `slowDownCorrected_` is false, so that path does not change. Computing the sum at runtime on every call is cheap for tables this size and avoids a second constant that could drift.

For edge cases: with positive weights the loop always returns, so returning the last entry is only a fallback. A table whose weights add up to zero would make `bounded(0)` meaningless, and negative weights make no sense here. The tables must keep positive weights, and I should check how `bounded` handles zero. A test could seed the generator and check that each entry's share over many draws tracks its weight, including the first and last entries.